Songs often carry stretches of silence at the start or the end: a second or two of digital zeros, or a long quiet tail after the music stops. In a playlist these gaps make the show feel dead between songs. I want an option to skip them, so playback starts where the music starts and moves on when it ends. A song's quiet fade-out must still play, the loudness of the song should decide what counts as silence, and very long gaps such as hidden tracks should stay untouched. The threshold should be a user setting.

Today `measureSongLoudness` opens the file with `TDSAudioFileReader` and reads it in chunks. It turns 8-, 16-, 24- and 32-bit PCM into the samples `LoudnessMeter` expects and returns `meter.result()`. It only learns how loud the song is. Nothing records where in the file there is sound, so the player has no way to know where the music begins or ends.

The decode loop already touches every sample, so I will gather the silence data in that same pass rather than reading the file a second time. For each 10 ms block, a small `BlockPeaks` helper keeps the highest absolute sample across all channels, divided by the format's full scale. The 8- and 16-bit paths use 32768. The 24-bit path already moves each sample into the top three bytes of a 32-bit word, so it shares 2^31 with the 32-bit path. A block whose peak is zero becomes minus infinity. `take()` closes any partial block left at the end. I could have reused the libebur128 meter's momentary or short-term loudness instead, but those windows are coarse and make the cut points blurry. A per-block peak is cheap and accurate to 10 ms.

The decision itself goes in a separate `findAudibleBounds`, so it can be tested on a plain vector without an audio file. It finds the first and last blocks above the threshold and widens the span by `kTrimMarginMs` on each side. It then keeps the new start only if it is within `kMaxTrimMs` of the file's start, and the new end only if it is within that distance of the file's end. Otherwise that side stays untrimmed, which leaves long hidden-track gaps alone. The threshold is the larger of the setting and the integrated loudness minus 40 dB. For a loud song, hiss in a long tail then counts as silence. For a quiet song, the user's setting still decides. If the integrated loudness is not finite, as with an all-silent file, only the setting applies.

Several edge cases need care. If no block rises above the threshold, the song is marked `SilentThroughout` and its bounds span the whole file, so it plays as it is. A zero duration also leaves the bounds full. The duration comes from the total frames read, times 1000, divided by the sample rate. The threshold setting is stored in `TrimThreshold`. Bounds found under one setting should then not be trusted after the user changes it; the scanner's `trimFor` refuses bounds whose threshold differs.

Outside this file, `measureSongLoudness` gains a threshold parameter. The scanner passes `settings().TrimThreshold`, both for its normal measurement and through a new `bounds` option. That option covers songs whose loudness comes from ReplayGain tags and so are never measured otherwise. The cache writes and reads `threshold`, `from`, `to` and `silent`. Old entries that lack these fields still give their loudness but count as unmeasured for trimming. The settings struct gains the trim switch, and an existing cache test has to pass it explicitly.

The tests should pin down `findAudibleBounds` with synthetic peak vectors. Cases should cover silence at both ends, nothing to cut, and a quiet fade-out that survives. They should cover a single loud block with digital silence around it, a file that is all minus infinity, and a loud song whose low tail falls under the relative threshold. Two cases should show the setting ruling a quiet song and a lower setting keeping more. Two more should show the start or end left alone when the gap is longer than the cap. An end-to-end test can generate a padded tone file with sox and check that the scanner finds its bounds and keeps them in the cache.